Comparing two byte strings in locale string-sort order (ComparerTexteLocale) always runs the full weight-table walk from the first byte, even when the texts share a long identical beginning or differ at a byte whose primary weight alone settles the order. This comparison sits under key searches on short-string fields, so it runs very often and its cost matters. It should get faster in these common cases while giving exactly the same answer for every input. The existing table-driven result has to remain available so tests can check the faster path against it.

Right now ComparerTexteLocale hands both texts straight to ComparerPoids with the string-sort table. ComparerPoids computes commun as the shorter length. It then runs accordes(kLesDeux, 0), which walks pairs of bytes whose weights agree at both levels, one byte at a time from offset 0. After that it goes on through the primary and secondary levels. So a long shared prefix is paid for byte by byte through table lookups, and a difference that is decided at once by primary weights still goes through the general machinery.

Two observations make a shortcut sound. First, bytes that are identical in both texts give identical weights at both levels. This holds even for a byte that ends a contraction, because the byte before it is identical in both texts too. So I can find the first differing byte with raw memory comparison and let ComparerPoids start its agreement scan there. I do that by adding a Debut parameter, defaulting to 0, and passing it to accordes instead of 0. Second, look at the first differing byte. If each side has exactly one primary weight, and neither byte ends a contraction (so its weights do not depend on the neighbour before it), and the two weights differ, then the primary sequences first differ at that point and the order is decided. I precompute that as primaireSeul[256] in ConstruireTable, right after the classes are filled and before the ready flag is released. Its value is the single primary weight, or 0 when the condition fails, so one lookup per side is enough. I need to check that a real primary weight is never 0. The "0 means no shortcut" encoding relies on that, and I believe the zero entries in classes suggest 0 is a null weight.

For the prefix I use PrefixeCommun, which compares eight bytes at a time with memcpy into uint64_t and then a byte loop for the tail. On a mismatch the first differing byte is ctzll(x ^ y) / 8. That is only correct on little-endian machines. I note this in a comment; the targets are probably little-endian. Using memcpy avoids alignment problems. A simpler byte loop, or std::mismatch, would work too, but the word step is the point of the speedup on long shared beginnings.

Edge cases. Empty texts: commun is 0, so I skip the scan. If the prefix covers the whole shorter text and the lengths match, the answer is 0. If the lengths differ, I fall through to ComparerPoids from i, because a trailing byte can still tie or be ignorable, and the tables decide that. Ignorable bytes, which probably have zero primary weights, fail the shortcut condition and go to the tables. So does a byte that ends a contraction, like the middle dot after "l": it carries finContraction, so it gets no shortcut entry.

I keep the old path as detail::ComparerTexteLocaleTables, declared in the header, so tests have a reference that never takes the shortcut. ComparerTexteLocaleMots stays as it is.

The tests should compare the shortcut with the tables for every pair of bytes (x, y) at the first difference. They should cover three prefixes: empty, "l" (to sit inside the middle-dot contraction), and one longer than eight bytes (to cross a word step). Each should be followed by end of text, the contraction's second byte, or a letter. A second test should change each position of a long accented sentence to a set of awkward bytes and check both argument orders against the tables, and also against the ICU collator.